The reader now lets people mark places in a file and choose how text is shown: whether progress appears in the status bar, how ruby is displayed (all, none, or only under the pointer), and whether copies keep ruby. None of this survives a restart. The session file keeps only open and recent documents with their places, so bookmarks and these choices are lost at exit. They should be saved with the session and restored on the next start. Bookmarks should belong to each file whether or not it is open. Session files written before this must still load unchanged.

Today the session settings keep the window state, zoom, style, search words, the open documents with the current one, and the recent list. Each document entry goes into a QSettings array inside writeDocuments and is read back in readDocuments. The path is written as text, and a "pathBytes" value is written beside it when the path's system bytes differ from its UTF-8 form. Style, line and tier are always written. Paragraph and offset are written only when either is non-zero. A checksum over everything is written too, and readFrom refuses the file when the stored checksum does not match the one recomputed from what was read.

Bookmarks need a path and a place, which is what a document entry already has, plus a name and a creation time. I want bookmarks for non-UTF-8 names to behave exactly like open and recent documents. So rather than copy the pathBytes handling a third time, I'll pull the body of each loop out into writeDocument and readDocument, and use those for the lists and for bookmarks alike. In memory I'll keep bookmarks as a map from normalised path to a vector in the order they were made. In the file I'll write them as one flat "Bookmarks" array, each entry carrying its path and place through writeDocument, plus "name" and "made". One flat array avoids nesting arrays per file, and reading simply regroups the entries by path.

Compatibility with older files depends on the checksum. For bookmarks this works out naturally: a file without them yields an empty map, the loop over it adds nothing to the hash, and the old digest still matches. Reader options need an explicit rule. I'll write the "Reader/" keys and hash them only when the options differ from a default-constructed ReaderOptions. The defaults used when reading (progress true, ruby 0, copyRuby true) must equal those defaults, or an old file would fail its checksum. The checksum is compared before the ruby mode is clamped, so a hand-edited out-of-range value is caught as a mismatch first. Whatever survives is forced back into 0 to 2 after loading. setReaderOptions applies the same clamp, so a bad value never reaches memory.

The setters follow the existing pattern: they change memory and call changed() only when something really differs. setBookmarks normalises the path, ignores an empty key, returns early when the list is unchanged, and erases the entry rather than storing an empty vector. That matters because a stored empty vector would still put its path into the hash. bookmarksOf returns a copy, or an empty vector for an unknown file. resetToDefaults must clear the bookmarks and reset the options too, or a rejected file would leave state behind.

Outside this file, the header needs the Bookmark and ReaderOptions structs with defaulted equality, the map member, the accessors, and the comment listing what is kept. The main window's menus and status bar will read and write these through the new accessors. That wiring still needs a look where the reader's menus are built.

Tests should pin down several things. Bookmarks should round-trip for several files, including one whose name is not UTF-8. An older file with no bookmarks or reader keys should still load and match its checksum. Options should round-trip and be left out of the file when they are the defaults. A ruby mode outside 0 to 2 passed to the setter should come back as 0. Setting an empty list should drop the file's entry. A bookmark entry with a bad place, such as a negative paragraph, should make the load fall back to defaults.